Parlotron has no way to play it live with low delay. Today its latency suits studio use, but a performer needs a switch that brings the delay down to at most about a millisecond. The host has to be told the new latency. The switch belongs to the session, not to the sound: the host's saved state keeps it, and loading a preset never changes it. The editor needs a button for it.

Right now the parameter layout registers thirty controls plus the hidden "currentPresetIndex" float, which makes 31 host parameters, and the shared expected table lists them in that creation order. The new switch becomes a host parameter with the ID "liveMode". It is a two-entry choice, "Off" and "On", defaulting to Off. I add it last, after currentPresetIndex, so that saved states and presets keep their existing parameter order. A mode change alters the reported latency, and no host can follow that during playback, so I mark it non-automatable with AudioParameterChoiceAttributes. The expected table grows an automatable flag, which is false for this row only.

Presets capture the sound, while this is a performance setting. So I add a predicate, isPerformanceSetting, that is true only for liveModeID. The preset code can then probably skip it on save and load, though I still need to check where that filtering happens. The host state keeps it. The editor gets a toggle button bound through a ButtonAttachment, and the snapshot tool gets a --live flag. Tests should pin down three things. There are 32 parameters in order, with liveMode non-automatable. The host state restores liveMode. And after the switch is turned on, the reported latency changes to at most 1 ms, with a note and a voice click coming out at that latency.